The main window class has grown to carry everything. It creates the frame controls and the three pages, lays them out, enforces the minimum size, paints the top panel, colours the controls, tracks the focus across activation, and runs the code page's ID edits, code form, copy and save. All of it lives in the one class, behind a long list of private members and window handles. Pages, layout and focus should be owned separately from the code page, so that each can be read and tested on its own. The window's behaviour must not change.

Today TfmMain inherits from TemplateHost, AdEditOwner, StartupSteps and AdIdEditsView, and it holds every piece of the frame itself. That means the tab control, status bar, logo, help and exit buttons, the page handles array, two fonts and two brushes, the active page index and the last-focused control. Its HandleMessage switch answers WM_SIZE, WM_GETMINMAXINFO, WM_PAINT, the control-colour messages, the tab's TCN_SELCHANGE notification, WM_ACTIVATE and WM_SETFOCUS directly. Create sizes the window from GetMinimumSize and then centres it. The code page work (SetupCodePage, ShowCode, ShowCodeForm, the ID edit subclass proc, the AdIdEditsView overrides, copy and save) also sits on TfmMain, next to an AdIdEdits member. The class has no seams, so none of these concerns can be exercised without building the whole window.

I'll move the frame concern into a MainPages object and the code page into a CodePage object. TfmMain becomes a MainPagesHost in place of an AdIdEditsView, and OnCommand is marked override because the pages forward commands through that host interface. I keep the public surface identical apart from SyncAdIds so that callers in the other files need few edits. GetPage, GetActivePage, GetTabs, GetStatusBar, Control, FilterKey, ShowPage and spMainChange become one-line forwards. Page and the PAGE_ constants stay available as a type alias and static constexpr copies of MainPages' values. That lets miPageNextClick keep its modular arithmetic, written against GetActivePage() instead of the old field. The handlers for the check box, the ID edit exits and the two buttons stay as named members that forward to m_codePage, so the command table needs no change. CodePage reaches its ID edits through IdEdits(), and every place that called m_idEdits.CommitPending() (the save, save as, export, undo and redo commands) now goes through it. SyncAdIds goes away from the header, so its callers still need a look.

I could have split only the code page and left the frame in place. But the code page needs the page handles and the fonts, so it would have kept reaching back into TfmMain. Giving it a pointer to m_pages and to FSettings is cleaner. That ordering matters: in the class body m_pages is declared before m_codePage, and both come after the settings, so the constructor's member initialisers run in the right order. A reorder of these members would hand CodePage a pointer to an object not yet constructed.

For messages, the pages get the first look through HandleFrameMessage, which writes its own LRESULT through a pointer, and the rest falls through to the existing switch. HandleIdEditExit still runs before both. The minimum-size guard used to check m_hTabs; that check now belongs inside MainPages. Control used to do its own null handling, and now it returns nullptr whenever m_hWnd is gone, with m_pages told through OnFrameGone at WM_NCDESTROY. That way late lookups during teardown cannot touch stale handles. Create calls SizeAndCenter after the window exists, as before, because the minimum size depends on the created controls.

FormCreate keeps the rule that the pages are created first, since the frame buttons take their font. CreatePages now receives the window handle and the instance, and the code page is set up straight after. The GdiScope and AdIdEdits includes leave the header, and MainPages and CodePage come in. MainLayout probably moves with the frame code.

A test should pin down a few things. Page next and previous should wrap across all three pages. The minimum track size should stay in force. Switching tabs by mouse should show the right page. The focus should return to the last control after reactivation. Keys meant for hidden pages should still be filtered. A pending ID edit should still be committed before saving, exporting, undoing or redoing.